When a run compares the source with the copies in an earlier backup, every copy is looked up by its whole path. The way is walked again from the root, one name at a time, for each file, even though the files of one folder come together. In large folders that is a lot of repeated work. The wanted outcome is that copies in an earlier backup folder are looked up in a folder that is reached once and then kept, with the same results as today. A link is never followed. A missing entry or folder gives nothing. Errors still name the entry's full path. This run's own backup folder, which grows during the walk, must still be seen as it is now.

Today `Eintragszugriff::StandIn` reads an entry's state with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to an open folder. For a link it also reads the target with `readlinkat`, starting from a buffer sized by `st_size` (or 255) plus one and doubling until the result fits. A missing entry gives nothing, and other failures throw with the given `Pfad`. `Bestandsliste::Kopie` calls `kopien_.Stand` with the whole mirrored path for every copy it checks. So for each file in an earlier backup folder, that folder is reached again, name by name.

I want a folder that is held open, with its entries looked at by name. The state reading itself does not change, so I move the body of `StandIn` into a local template `StandAm`. Instead of a path it takes a callable that produces the path, so the full error path is only built when something actually throws. `StandIn` passes a lambda returning its `pfad`. A new `Ordnergriff` owns a descriptor and the folder's program-form path, is move-only, and closes its descriptor when destroyed or assigned over. `Eintragszugriff::Halte` gets the folder the same way other calls reach an entry's folder, through `OeffneOrdner`. It then duplicates that descriptor with `F_DUPFD_CLOEXEC` instead of keeping it. The descriptor from `OeffneOrdner` is probably owned by a cache of open folders, so the handle needs a copy of its own whose lifetime it controls.

`Halte` keeps the existing conventions. If `laufwerke_.ZuPosix` gives nothing, it throws: `ENODEV` when the path has a drive letter, `EINVAL` otherwise. If the way fails with an error that `Fehlt` accepts, it returns an unheld handle. Other failures throw. The header promises an unheld handle when a folder on the way is a link. Whether `OeffneOrdner` reports that case through an errno that `Fehlt` counts still needs a look.

`Ordnergriff::Stand` returns nothing on an unheld handle. A name could reach out of the folder, so it rejects, with `EINVAL`, an empty name, ".", "..", any slash and any NUL. It copies the `string_view` into a `std::string` to get a terminated C string. The error path is the folder path, plus a backslash unless the path is three characters long (a drive root, which already ends in one), with the name added through `NamenAusPosixAn`.

In `Bestandsliste::Kopie`, the whole-path lookup stays for this run's own folder (`ordnername_`) and for a `relativ` of "." or empty. That folder grows during the walk, and a held descriptor could miss a subfolder made a moment later. For earlier backups I split `relativ` at its last slash into the parent and the name. I keep a short list of held folders, keyed by parent and backup, with the most recently used moved to the end. On a miss I drop held handles for other parents and cap the list at `Kopienordnerzahl`. A folder that is not there is not stored, so one created later is still found. The header needs the class and the `Halte` declaration.

Tests should check that the handle's `Stand` matches `Eintragszugriff::Stand` for a file, a folder, a missing name, and a link whose target is longer than 255 bytes, which exercises the buffer sized by `st_size`. `Halte` on a missing folder and on a path through a link should give an unheld handle. The rejected names should throw with the folder's path. An error from an entry should name folder-plus-name, including at a drive root. Moving a handle should leave exactly one owner of the descriptor. `Kopie` should find a copy in an earlier backup, and should also find a file or folder that appears later in this run's own folder.